The live recording command's --count option stops after a given number of instrument answers. The file, though, also holds repeated samples for intervals where no answer came, so the recording can hold more samples than asked for. --count should limit the samples in the file. The summary also claims repeats happen because the instrument was slow, but the program itself may have been held up.

Today the Live command's ValueReceived handler prints each reading and then calls recorder.Stop() once recorder.Answers() reaches options.Count. Answers counts only real replies. Held samples, which repeat the previous value for missed ticks, are appended on top of them. So a run with --count N can write more than N samples. The file's rows are what a user counts, so the limit belongs to samples, not answers. Checking it in the signal handler is also too late: the held samples for a gap are already written by the time the handler sees the answer.

So I move the limit into the recorder with SetSampleLimit(options.Count). Its Tick can compare the due tick against the limit before it sends the next request, fill held samples up to exactly the limit, and stop. Zero still means no limit. I also change the comment on Count.

The summary line says held samples happened because the instrument answered slower than the interval. The recorder now treats a stall of this program the same way, so the text should only say that no answer came in their interval. A test should pin down that exactly N samples are written when gaps occur. It should also check a clock jump, which the test helper's movable clock allows.